Opening a database file that another process is actively using can fail spuriously or be flagged as needing repair. The header checks compare the header against a file size taken after the database lock has been released. If the file grew or shrank meanwhile, a sound header looks inconsistent. The open should validate the header against a size taken together with it.

In OpenFileAndCheckFormat the header is read by ReadHeader while a THeldDatabaseLock is held. That lock lives only in its own block scope. Later, after the password block checks and ReadLockAreaSize, the code calls file_.GetSize() and hands the result to CheckHeaderFields. By then the lock has been given back, so another process can extend or truncate the file in between. The header and the size then describe different moments, and CheckHeaderFields can report a mismatch, or set needs_repair, for a file that is fine.

The fix I want is to capture the size inside the locked region, right after ReadHeader in the found branch, and pass that value to CheckHeaderFields. I will declare file_size as int64_t next to found, zero-initialized, and drop the later GetSize call. I'd rather not take the lock again around the later check. That would still leave the header stale relative to the new size. In the not-found branch file_size stays 0. That probably doesn't matter, since that path looks like it ends in a format error, but I should confirm it never reaches CheckHeaderFields. A test should open a valid database while another handle changes its length between the header read and the checks, and assert that no error or repair flag results.